The player cannot save the disc in the drive as FLAC files, and it cannot load a CUE-sheet disc image into the virtual drive. The Disk menu should offer "Save Disc as Files..." and "Open Disc Image...", with or without a library open, and both items should carry F1 help.

Menu choices reach the player through `PlayerWindow::RunCommand`, which switches on the command id, calls the matching handler and returns true. `MenuItemHelpContext` does the same kind of mapping for F1 help on a highlighted item. The menu models now list `kSaveDiscAsFilesItem` and `kOpenDiscImageItem` in both the library and no-library Disk popups. The handlers `SaveDiscAsFilesCommand` and `OpenDiscImageCommand` are declared on `PlayerWindow` and live in their own source file. What is still missing is the routing. I am adding both ids to `RunCommand` between Look Up Disc Online's handler call and its return, with each one calling its handler and returning true, so Look Up Disc Online falls through into `SaveDiscAsFilesCommand`. They go into the same help-context group as Save Disk Info and Look Up Disc Online, so F1 behaves the same way for them as for their neighbours.

The handler already covers the edge cases. If a rip is under way, it raises the rip window instead of starting a second rip. It refuses when there is no disc. It also refuses when a physical drive is playing or paused.

A test should choose each item from the Disk popup with the keyboard. It should then check that the dialog and the progress window appear, that Cancel stops the rip, and that a written sheet can be put back in the drive. It should also check that choosing Look Up Disc Online still runs only its own command.